Today the decoder expands each word into a separate HMM state chain for every one of its pronunciations. When several pronunciations of a word start with the same phones, the search steps through those shared states once for each pronunciation and so repeats the work. The decoder should search that shared beginning only once. Its results must not change: for each word it has to give exactly the score and word boundaries of the best single pronunciation. This matters most for lexicons where many variants of a word differ only near the end.

At the moment Decoder::Build gives each word node one WordInstance per pronunciation, and each instance holds its own StateChain. Every frame, ViterbiStep fills a vector of Tokens for each instance. Each token carries its score and also its acoustic score, start frame and history. For pronunciations like "a b" and "a b a", the states of "a b" are therefore stepped twice per frame. Each step also copies whole tokens even when the only thing needed is to compare scores. I plan to join a word's pronunciations into one pronunciation tree, so the shared prefix exists once. The tree gets laid out in flat per-slot arrays (scores apart from paths) and an exits table where each exit records the slot a pronunciation ends at and its log-probability.

I'm choosing a prefix tree over just deduplicating identical pronunciations or merging the chains some other way. The existing chain structure already shows that a word is a sequence of states, and a trie keeps the Viterbi maximum unchanged. At a shared position, the best token over all pronunciations is the same as the best token each pronunciation would have had alone, because their predecessors are identical up to where they branch. Once they branch they have separate slots, so one pronunciation cannot take the other's positions. That property is the risky part. If "a b" and "a c" shared the states of b and c, or if an exit sat at an internal node that another pronunciation continues from (as with "a b" and "a b a"), the scores could mix. An exit from the middle of the tree has to be read before the step overwrites that position, and it must not block the token from carrying on into the longer branch.

Other parts change with it. Node loses its instances list and gains a single states index, which is -1 for null nodes or words without sound. Search switches to dense scores, nextScores, paths and nextPaths by slot, so TokenPath is only copied when a token wins. The decoder header keeps the Build signature, and the test helper Decode needs an optional inventory argument so the lexicon can be changed per case.

The test has to pin down equivalence. Each case decodes with one pronunciation at a time and keeps the best, then decodes with all of them together. The best hypothesis must match in score, word count, and each word's firstFrame and score. The cases cover a pronunciation that is a prefix of another, in both orders. They cover "a b" against "a c", where c has b's states but lingers, so the length of the spoken b decides which wins and neither may steal the other's positions. They also cover a shared prefix followed by a shared suffix (sil), and a set where one pronunciation starts differently and another is a single phone.